The test sources no longer match the project's agreed code style. Data rows, wrapped calls, argument continuations and include order are laid out by hand and vary from file to file, so a format check would flag them and later edits would carry unrelated whitespace noise. The tests should follow the common style with no change to what they check.

The data function for the error box text feeds pairs of a message and the text expected on screen, each row on one line. The pairs cover a letter, a full stop, an exclamation mark, a comma, a parenthesis, a slash, a digit, Chinese text with and without the Chinese full stop, and an empty string. The layout is probably what the formatter rejects: in a stream chain it seems to want adjacent string literals split, so the expected text goes on its own line aligned under the first `<<`. Other test files get the same treatment, with long rows and calls rewrapped, shorter continuation indents and a sorted include list.

I take the formatter's output as it is rather than tuning the config to keep the old one-line rows. Hand-tuned exceptions would drift again. Only whitespace may change. Every row name and every string, including the Chinese ones, the trailing "." and the empty pair, must stay byte for byte the same. I need to check the file is saved as UTF-8 so the non-ASCII literals survive. No new test is needed. The existing suite should still pass with the same row count, and a format check over these files should come back clean.